The one-line in-place editor does not yet behave like the rest of the grid. When a cell is edited with it, the edit box should show the cell's text with the cell's own horizontal alignment, so a right-aligned number stays on the right while it is being edited. Pressing Up or Down inside it should commit the typed text and move the grid cursor, as it does elsewhere in the grid. Today nothing checks this through the real widget, so a regression would go unnoticed.

The existing in-place editor tests cover the multi-line editor. For example, Up leaves a three-line text only from its first line, then the editor closes and the cursor moves. There is no coverage for a grid whose editors are plain one-line edits. The grid picks its editor through the virtual CreateEditor(int, int), which returns a std::unique_ptr<IFastInplaceEditor>. The cleanest way to get one-line edits in a test is a small TFastGrid subclass whose override returns a TFastInplaceEditor. A per-test flag on the grid would be a new knob, while this hook already exists. The subclass plugs straight into the GridWindowTest<T> fixture, and the test file needs the include of grid/inplaceeditor.h.

The test should drive the real widget. I set text "12" in cell (2,2) and give that cell's own style SetHAlign(2), which I expect to mean right alignment. I put the cursor there and press F2 first. With no editor open, that must not start typing, and GetEditor() should stay null. Then I click and double-click inside the cell in the viewport to open the editor. The viewport may hold hidden edits, so I take only the visible QLineEdit among its children. I assert that it exists, that its text is "12", and that its alignment includes Qt::AlignRight.

Then I press End, type "3" and press Down. The editor should be gone, the cursor should be at (2,3), and the range text should read "123". That pins down three things: commit on leaving, handing the key to the grid, and the cell's alignment carried into the edit. If the editor does not yet read the cell style or pass Up and Down on, the code behind TFastInplaceEditor still needs a look.